The screen falls short of one frame per monitor refresh. The ticks that ask whether a frame is wanted are timed in whole milliseconds, so they often come slightly before the refresh is due. The frame is then turned away and has to wait a whole extra tick, which makes motion stutter. A tick that arrives a little early should still get its frame.

Today wantedAt answers yes only once now has reached due_. shownAt moves due_ ahead by exactly one periodUs_ when the frame lands inside [due_, due_ + periodUs_), and otherwise starts again from now + periodUs_. A period such as 16 666 µs is not a whole number of milliseconds, so a millisecond timer keeps arriving a fraction of a millisecond early. That tick is refused, and the frame slips to the next one. The fix I am choosing is a tolerance inside the pacer: a tick counts as wanted once now + periodUs_ / 4 reaches due_. The other route would be to change how the callers round their timers. The tolerance keeps the fix in one place, and it works for any caller.

shownAt has to use the same test. If it did not, a frame accepted early would fall outside the old window and reset due_ to now + periodUs_, which moves the schedule off the refresh timing. A frame that is a full period late still resets the schedule. When periodUs_ is below 4, the quarter rounds to zero and the old behaviour returns.

Tests should pin down the following:
- wantedAt is true at due_ − periodUs_/4 and false one microsecond before that.
- A frame shown early moves due_ ahead by exactly periodUs_.
- A frame shown very late resets the schedule from now.